The delete and overwrite confirmations in the replay manager are too vague. "Really delete the selected files?" does not say how many files are meant or which one. "Filename already exists. Overwrite?" does not say which file will be lost or what will take its name. Before anything is destroyed, users should be able to see exactly what the confirmation covers.

Today deleteReplays asks with the fixed text "Really delete the selected files?" and renameReplay asks "Filename already exists. Overwrite?", both with Yes and No buttons. The user can't tell from the dialog what is at stake. I want to keep the existing first line of each question and add a paragraph below it. For a delete, it should say how many replay files go. When there is exactly one, it should also name that file, and for more than one only the count, so a long selection doesn't flood the box. For an overwrite, it should quote the name of the file that gets deleted and say which file gets renamed onto it.

I'll build both texts in small helpers in the anonymous namespace and pass names through FileAccess::displayName, as elsewhere. For the overwrite I should pass the trimmed new name, because that is the name that actually collides. The case-only rename path never asks, so it stays untouched. The tests in this file compare the full message text, so their expectations change. The delete data gets separate rows for one and three files. The overwrite test checks the exact quoted wording with "b.spr" deleted and "a.spr" renamed to "b.spr". Other tests that look at these messages probably only need a startsWith check on the first line.